Each command-line program (versolune, versolune-lyricsd, versolune-play) prints its own usage-error message and returns exit status 2 through a hand-copied function. The wording and format can drift between them. All of them should report usage errors the same way from a single place.

Today this file's UsageError writes "versolune: <message>" to stderr, then "Try 'versolune --help'." on the next line, and returns 2. The lyricsd daemon and the play tool each carry a near-identical copy with their own program name. The play tool's copy builds the same text in a slightly different way, with the hint passed as a separate %s argument. Three copies of one policy are what let the format drift, so I want one shared helper in the app library that takes the program name and the message.

I keep the local one-argument UsageError here as a thin wrapper. That way the many call sites in option parsing stay untouched, and only the include and the body change. The shared helper has to print exactly what the old copy printed and return 2, because the usage text and the daemon's documented exit statuses depend on 2. The helper's header and the build files still need checking. A test should pin the stderr text and the status 2 for a bad option in each program.